The flat records that carry values across the boundary with the host live in the same header as the code that converts our values into them and back. Anything that only needs the record layout, such as the REST call records, has to include that conversion header and pulls in binding results and properties with it. I want the boundary records, their layout guarantees and their size checks in one place with no binding dependencies, next to the other boundary definitions. The conversion header should keep working for existing callers without change.

This header currently defines the whole wire format. HostValueKind numbers the kinds from Empty to Structure. HostValue is packed to 4 and holds a kind plus a union payload. HostStructureEntry is packed to 1, so its value sits unaligned. A set of static_asserts pins HostValue to 12 bytes and the entry to 17 on 32-bit targets, and fixes the offsets. The same header also declares ToHostValue, the entry accessors ReadEntryValue and WriteEntryValue, and it includes binding_result.h and property.h. The REST records header includes this file just to get HostValue. That ties the boundary layout to the binding layer, which is the wrong direction.

I plan to move the enum, both structs, their packing comments and all the static_asserts into a standalone boundary header. The calling convention header moves into the same place, and the REST records now include from there. This header then includes the new one and keeps only the conversion side. I also considered leaving the definitions here and having the REST header forward-declare HostValue, but that does not work. The REST records probably embed HostValue by value, since RestArgument has its value at offset 4 and a size of 16, so they need the complete type. Keeping everything in place would just leave the dependency as it is.

The static_asserts have to move with the records so the layout stays pinned wherever the records are defined. The new header has to bring in what offsetof and the fixed-width integers need on its own, without relying on includes made elsewhere. The long note about unaligned 8-byte members belongs with HostValue. Here I only keep a short reminder that an entry's value must be copied in and out through ReadEntryValue and WriteEntryValue, because those accessors stay in this header. The namespace stays Vexa, so qualified names do not change. Existing includers of this header still see every type through the new include. Files that only want the records should probably switch to the boundary header, and each of those still needs a look.

For tests, the size and offset asserts remain the core checks on 32-bit builds. I want a translation unit that includes only the boundary headers and compiles without any binding header. Round-trips of ReadEntryValue and WriteEntryValue through an array of entries should still preserve 8-byte payloads at their unaligned positions. ToHostValue output should stay the same.